The double-precision scratch buffers between a host's audio and the plug-in are sized to whatever block size the host announces. A host announcing 8192 frames makes every instance hold large buffers and clear them on every activation. That happens even though conversion is rare. Memory per instance and activation cost should stay small whatever block size the host announces, while every sample of a long block is still processed.

Today `ScratchAudio::Prepare` gives room for `maxFrames` samples on each input and output channel, each capped at `kMaxChannels`. The host's announced block size therefore decides how big the buffers get. The conversion path already splits blocks longer than the prepared size into slices and hands each slice to the plug-in. So there is no need to size the buffers to the host. I can cap the room at a fixed slice length, `kSliceFrames` = 128, and let `MaxFrames` report that capped value. A long block then costs one plug-in call per slice. I accept that because the conversion is rare: plug-ins with `ProcessBlockFloat` skip it entirely. Since the size no longer tracks the host, `Prepare` can also allocate only when the room actually changes, so a re-activation doesn't reallocate. The header comment has to say all this.

A test should prepare with 8192 frames and then process 2·kSliceFrames+44 frames converted from double input to float output. It should check that the plug-in saw blocks of exactly kSliceFrames, kSliceFrames and 44, and that every output sample is correct.